Callers that name a field for a range, link or lookup currently pass the generated field constant minus one. That off-by-one is easy to forget or double up, and it silently picks the neighbouring field. The aim is for callers to pass the field constant itself, as in DAT::DATE, everywhere a field is named.

Today this test builds its view with `ADDRANGE(DAT::ACTNUMBER - 1)`, `ADDRANGE(DAT::DATE - 1, 80002LL, 80005LL)` and a lookup linked on `{DAT::ACTNUMBER - 1}`. So the view API takes a zero-based position, while the schema constants look one-based. Join queries and `Unlinked` elsewhere do the same, and the browse code indexes `decl().fields[field - 1]` directly. Every call site carries the conversion, and one missed `- 1` reads the wrong column with no complaint.

I am making the APIs accept the field constant as it is, so callers drop the subtraction. The conversion then probably happens once inside the store, through something like `decl().field(...)`, instead of at every call. This test only needs the `- 1` removed. Its expectations should stay as they are: ACTNUMBER ranged, dates 80002 to 80005, Sundays filtered out, parent bookings looked up. Those results show the fields still resolve to the same columns. The other view call sites, join queries and `Unlinked` users need the same edit, or they will now point one field short. The view's own signature also still needs checking.